`sim run` serves any caller that reaches its port. With no session cap it can start unlimited simulator processes and exhaust memory. Calls should be refused unless they carry a token the user gives, either through a file or NORVA_SIM_TOKEN. Only the health probe should stay open. The number of sessions should also be capped by default according to the machine's memory, and the user should be able to lift that cap.

Today SessionLimits holds only max_sessions and idle_timeout, and both are empty unless the user sets them. That means a server accepts every caller, and with no cap every session spawns a simulator process. I'm adding an optional token to SessionLimits and declaring two helpers in this header. default_max_sessions gives one session per 64 MiB of host memory, never fewer than 64. server_token reads the first line of a named file, or falls back to NORVA_SIM_TOKEN when no file is given. Keeping the memory-based default here, rather than in the CLI parsing, means the CLI can assign it first. An explicit 0 then resets it to no limit, and a negative number is rejected.

Edge cases for the token: an unreadable file, an empty or whitespace-only first line, and a file larger than 4096 bytes all throw std::invalid_argument. A trailing newline must be trimmed off the token. The gRPC client also has to send the token, on unary calls and on the stream context. Tests should cover each of these file cases and the env fallback. They should also check that the default cap is at least 64 and that 0 means no limit.